The platform geometry types have names that do not say which units they use. `Rect` holds twips while `PixelPoint`, `PixelSize` and `PixelRect` hold screen pixels. `TextAlignment` sounds general but only applies to labels. Readers keep mixing up the coordinate spaces. The names should state their units and scope, and the headless widgets (label, line and the others) should follow the renamed interfaces.

In the headless widget header, `HeadlessLabel` stores and returns a `TextAlignment`, defaulting to `Left`. `HeadlessLine::Move` takes a `Rect`, which is in twips, and the base `HeadlessWidget`'s `ScreenOrigin` returns a `PixelPoint`. The geometry header is moving to `placement.h`, where the twips rectangle becomes `TwipsRect` and the pixel structs become `ScreenPoint`, `ScreenSize` and `ScreenRect`. On the `Label` interface, the enum becomes `LabelAlignment`. Every override here has to match those base signatures exactly, or it stops overriding and the build breaks. So in this file I change the label's accessor types and member default, and the line's `Move` parameter.

This is a pure rename. Field layout, the `Left`/`Right`/`Center` values and the negative-size 380 check stay as they are, so behaviour should not change. The matching `HeadlessLine::Move` definition, the host container, the dialog centring and the base `HeadlessWidget` change alongside. I still need to grep for any leftover `Rect`/`Pixel*`/`TextAlignment` uses and the old include. No new tests are needed; the existing geometry and label tests compiling and passing is the check.